Saving settings to a file whose name is near the system's file-name length limit fails today, even though such a file can exist and be opened. Saving should succeed for these names: an existing file gets exactly the new content, with no trace of its old, longer content, and a new file of such a name is simply created. No stray files should be left in the folder.

The settings writer probably saves by writing a side file next to the target and then replacing the target with it, through ReplaceFilePath, which renames. The side file's name is probably built from the target's name plus something extra. With a 250-character target, that longer name passes the per-component limit, so creating it fails and SaveFile reports failure. A brand-new 251-character name fails the same way. A different short side name might avoid the limit, but it needs its own care. I prefer a simpler fallback: when a side name would not fit, write the target in place. If no file of that name exists yet, create it directly.

Writing in place has to truncate. An old file longer than the new text must not keep its tail. The test pins that down: the old content is a longer line, and the file must read exactly "[s]\r\nk=v\r\n\r\n". It also counts the folder's files, one and then two, so no side file is left behind. It checks that the fresh long name is created and returns 1.